The player and screensaver programs are larger than they need to be. Their command-line handling builds messages by joining strings, which pulls in code that a small game program should not carry. At the same time, fatal error messages built from a format are cut off at a fixed length, so a message containing a long path loses its end. I want the option handling and its error messages to stay exactly as they behave today, including an empty option value counting as not given. Long paths in fatal messages should appear in full.

Today `TOptions` keeps `Record`, `Replay`, `LastFrame`, `DataFolder` and `Trace` as `std::string`. `TakeOptions` copies every argument into a `std::string` just to compare it with `==`. `OptionError` takes a `std::string` message, so three of its callers assemble their text with `+`. Later code tests the options with `empty()` and hands `c_str()` to `ReadRecording`, `SetDataFolder`, `Recorder.Open` and `WritePngFile`. None of this needs owned strings. The values come from `argv`, which lives for the whole run, and the messages exist only to be printed once before exit.

The plan is to hold the option values as `const char*` pointing into the command line, with null meaning the option was not given. A small `Given` check treats both null and an empty string as absent. That matches the old `empty()` tests, so `--replay ""` still means no replay. Argument matching becomes a `strcmp` through a local `is` lambda. `OptionError` becomes printf-style using `vfprintf`, and I mark it with the printf format attribute so the compiler checks every call. `ParseWindowId`, the "needs a value" message and the `--frames` message all move to `%s`. Because `--project-pipe needs a file descriptor` is now treated as a format string, it must contain no `%`, and it doesn't. I considered keeping `std::string` and only trimming the concatenations, but then the header and its machinery stay in, and size is the point of the exercise.

One case needs care. The tracer's error text comes from user input and could contain `%`, so it has to go through `"%s"` and never be used as the format itself. `Tracer.Parse` still takes a `std::string`, so passing `options.Trace` converts implicitly and behaves as before. `WriteLastFrame` takes a `const char*`. The replay hash mismatch message passes `options.Replay` straight to `FatalErrorF`, which is fine because it is only reached while replaying, when the pointer is non-null.

Other places change alongside this. Moving messages onto `FatalErrorF` exposes its fixed 512-byte buffer, which would cut off the "No project found" text or a recording path. So `FatalErrorF` should measure the message with a first `vsnprintf` into a null buffer, keep a `va_copy` for the real pass, and `malloc` a larger buffer when needed. If that allocation fails, falling back to the fixed buffer truncates the message but still reports the error. Elsewhere, the project loader, `ResolveName` and the tracer switch to a shared formatting helper instead of concatenation. The audio error becomes a fixed char array sized above SDL's own limit. The AVX2 check moves from `__builtin_cpu_supports` to asking cpuid and XCR0 directly, since the builtin drags in a large feature-probe routine.

For that cpuid check, the edge cases are that the OS must have enabled saving of the wide registers (OSXSAVE, then bits 1 and 2 of XCR0) before AVX2 counts. The `_xgetbv` call needs the xsave target attribute on its own function. Leaf 7 must be queried with subleaf 0.

For tests, a death test should call `FatalErrorF` with a 2000-character path and expect the whole thing followed by the trailing words, proving nothing is cut. The existing short-message death tests must still pass. For options, it would be worth checking that an empty `--record` value records nothing, that a missing value still exits with code 2 and the "needs a value" text, and that a `--frames` value that is not a positive whole number still reports the offending text.